The command line's helpers that make control codes visible, and that decide whether text needs that before it is written to a stream, only accept whole strings. Callers that hold a line as a view into shared text must copy it first. They should accept any piece of text directly, with the same output.

VisibleControls already works only through data() and size(), walking bytes up to an end pointer. It never relies on a terminating NUL, so it can take a std::string_view as it is. ForStream picks standard output or standard error, checks isatty, and returns either the visible form or the text unchanged. Since a view does not convert to std::string on its own, that second branch has to build the string explicitly. WriteLines can then iterate the lines as views. The lines container probably now hands out views rather than strings, so keeping const std::string& parameters would force a temporary copy for every line. An extra overload would keep two signatures for one job, so I change the parameter type instead.

Other places that loop over TextLines with const std::string& need the same switch to views. Those include the panel, the writer, test helpers and the fuzzers, and code that edited lines in place has to build new ones. A test should pin down that a line with an embedded NUL, C0 codes, DEL and C1 bytes comes out exactly as before. It should also check that a non-terminal stream gets the bytes back unchanged, including the NUL.